The `discover` command passes its start-up checks and then does nothing with alignments. It should read SAM/BAM/CRAM inputs named on the command line and go on to load the annotation. Its start-up tests assume an invocation with no inputs can succeed, and that a directory given as the annotation is accepted with status 0. They need to reflect the real flow: inputs are supplied, outputs land under the prefix folder, and an unloadable annotation ends the run with an error.

In `ChecksLevelsAndSummary`, most cases build their arguments from `discover -g genes.gtf -o out/s` plus whatever `with` appends, and any alignment input they name does not exist in the directory. One case runs `-g .`, expects exit 0, and prints only the verbose "Annotation file" line. The final check that the directory holds only `genes.gtf` shows the command currently ends right after its checks and writes nothing. Once `discover` really opens inputs and loads the annotation, cases that expect success need a readable input. They also probably need an existing folder for the `out/s` prefix.

In the test setup I write `reads.bam`, `a.bam` and `x.bam` as a bare SAM header. The reader decides the format from the content, so a header-only text file opens cleanly and yields no records, with no binary fixture needed. I also create `out/`. `with` appends `reads.bam` unless the case already supplies it, which avoids repeating it in every case. Cases that deliberately name other inputs keep their own.

The directory case keeps its meaning: `.` still passes the annotation check, and the "Annotation file" line is still expected. It now gets an input and expects exit 101, because loading a directory fails. The last assertion should list exactly the three inputs, `genes.gtf` and `out`. That pins down that every output went into `out/` and that no run left files beside the inputs.